We can now add files in the background, but no benchmark measures it. The existing ones only time probing 500 files and scrolling a long list. That leaves two questions open. How long is the window unresponsive while a few thousand real files are added to a list that is on screen? And does probing on several threads actually beat one thread? I want a benchmark that adds a couple of thousand real clips the way a user would. It should report the worst event-loop stall, the adder's own longest piece of work on the window's thread, and the throughput with the thread pool and with a single thread.

Today the benchmark file builds a `ProbeSet`: four small clips in different containers, copied `kProbeFiles` (500) times into a temporary directory. The copies are named with the index zero-padded to three digits. `BM_SourcesProbe` runs once over that set, and `BM_SourcesListView` covers the list with `kListRows` rows. Nothing exercises the new path where a list view hands files to a background adder and stays responsive. So the two properties that path exists for, a short UI stall and a parallel speedup, are not measured at all.

I want to reuse the clip-making code rather than write a second fixture, so I'll give `ProbeSet` an explicit count parameter that defaults to `kProbeFiles`, and add a `kAddFiles` of 2000. With 2000 copies, three-digit padding no longer gives names that sort in index order, so the width becomes four. That also renames the 500-file set, which is harmless because nothing depends on those names. The set is held in a function-local static, so the 2000 copies are made only once per process.

For the measurement I'll build a real `ListViewFiles`, set the input types, set the adder's thread count, and resize and show it. I'll let pending events run, then call `BeginAdding` followed by `WaitForAdding`. To see how long the event loop is held, I'll run a 5 ms `QTimer` and record how late each tick arrives compared with the previous one, keeping the worst. Lateness of a timer is exactly what a user feels, and it needs no hooks inside the adder. It only works if `WaitForAdding` keeps the event loop turning while it waits, which I still need to confirm. On a shared machine that number also includes time the thread spent waiting for a core. So I'll also report the adder's own longest slice on the window's thread, which isolates the part the adder controls. The adder class has to expose a thread-count setter and that longest-slice figure for this. `DefaultProbeThreads` gives the pool size; it clamps the ideal thread count to the range 1 to 4.

The comparison needs care because the machine is shared and runs are noisy. Running all pool passes and then all single-thread passes would let a burst of outside load hit one side only. So I'll alternate the two, pool then one thread, three times. For the rates I'll take the best of each side, since noise only makes a run slower. For the stall I'll take the median of the three pool runs' worst values, because a single outlier shouldn't define it. The longest slice is the maximum across runs, and the single-thread run's stall and slice are ignored. I'll also report the pool size and the ratio of the two rates as the speedup.

One edge case is a run that finishes without every file in the list, say because an encoder clip failed or the adder dropped paths. That would give a meaningless rate. So the helper returns zero in that case and the benchmark stops with an error rather than recording a bogus figure. Missing clips skip the benchmark the same way the probe benchmark already does.

Beyond the new include of the adder's header, this file also needs `QTimer`, `<algorithm>` and `<vector>`. The new benchmark runs for one iteration and reports in milliseconds, like its neighbour. The tests for the list view pin down the behaviour (status text while adding, stopping, folder recursion). This benchmark should pin down only the numbers: the stall, the slice, both rates, the thread count and the speedup.